When a game runs in a window smaller than its own size and has not set a GUI size, shown virtual keys are drawn in the wrong place. For example, a 768 × 768 game in a 300 × 300 window can draw a key partly or wholly off-screen, while touches on the window still press it somewhere else. The drawn key must cover exactly the window pixels whose touches press it, at any window size, letterboxing or GUI setting. Players should be able to see where to tap. The existing drawing test should keep passing, and a test should cover the small-window case.

Today IO_Render works out its own mapping from GUI coordinates to window pixels. It takes the GUI size from g_GUI_Width and g_GUI_Height, falling back to g_DeviceWidth and g_DeviceHeight when the game has fixed none. It also takes the letterbox offsets from Get_FullScreenOffset. It then scales each key's GUI rectangle into the area inside those offsets. The touch test does not use this mapping. It converts a window point to the GUI through the GUI layer's window-to-GUI transform, g_ScreenToGUITransform, which Calc_GUI_Scale keeps current. With no GUI size set, that transform probably maps the window onto the application size rather than the device size. In the 768 game in a 300 window, a key at 600 is then drawn at pixel 600, beyond the window's right edge. Touches press it somewhere near 600 × 300 / 768. The two sides disagree because they derive the mapping separately.

I won't try to patch the fallback so that it matches the touch side today. Instead, the drawing should go through the inverse of the same transform the touch test uses. The transform's scale sits at m[0][0] and m[1][1], and its offset at m[3][0] and m[3][1]. A GUI x is then drawn at (gx − m[3][0]) / m[0][0], and likewise for y. Drawing and touching then agree by construction, and any later change to GUI scaling or letterboxing carries over to both. Get_FullScreenOffset and its header are no longer needed here. A degenerate transform must not produce wild vertices. If either scale is zero or not finite, IO_Render draws nothing, and I need <cmath> for std::isfinite.

The cost is that IO_Render now depends on the transform being current when it runs. In a real frame the GUI drawing calls Calc_GUI_Scale before the keys are drawn, which I should confirm holds on every path that reaches IO_Render. The existing test ShownKeysAreWhiteRectanglesInTheGameArea changes g_KeepAspectRatio per case. It must now call Calc_GUI_Scale before IO_Render, as the frame does. The vertices now come from a division by a float scale rather than from the old divide-multiply-add. Exact equality on x and y is therefore too strict, so those checks become EXPECT_NEAR with a 1e-3 tolerance. Depth, colour and UV checks stay exact.

The new test sets a 768 × 768 application surface in use, turns off aspect keeping, and makes the device 300 × 300. It adds a shown key 'Z' at 600, 600, size 100, then calls Calc_GUI_Scale and renders. It checks that six vertices are emitted, that the left edge is 600 × 300 / 768 and the bottom edge is 700 × 300 / 768, and that the right edge stays inside the window. It then walks the diagonal from pixel 200 to 299, touching each pixel in its own step with a step in between to end the previous touch. At each pixel it asserts that 'Z' is pressed exactly when the pixel lies within the drawn rectangle, half-open on the right and bottom.

That sweep pins down the real requirement: drawing and hit-testing agree pixel for pixel, rather than matching some particular formula. It treats a touch's point as its pixel's corner, which is how I expect the conversion to the GUI to take it. The test restores the application size, aspect flag, surface-in-use flag and surface id afterwards so later tests see the original state. It leaves g_DeviceWidth and g_DeviceHeight at 300. I should check whether the fixture resets those or whether they need saving too.